Global calls that resolve to a built-in routine never use the per-site cache. Script procedures and global variables are remembered after the first call, and the dispatch loop then handles them directly. A call to a built-in, though, goes through the machine's full name lookup and call hook every time it runs. In scripts that call built-ins inside loops, this is needless overhead on one of the most common kinds of call. Calls to built-ins should get the same fast path: resolve the name once per site, then run the routine directly on later calls, with unchanged results.

Today a call site's cached answer is one tagged word. The low two bits separate a script procedure (tag 0), a global variable's value (1), a local slot index (2) and a parameter slot index (3). Indices are shifted left by two. There is no spare tag for a built-in routine, so DoGlobCall only ever remembers procedures and variables, and every intrinsic call pays for the full search. Several readers also assume that "not a procedure" means "a variable". The assignment path in Run tests `target && !target.IsProc()` and then calls `Variable(stack, args)`. `Variable` itself falls through to the parameter case by default. A fifth kind would be misread as a parameter index at that point.

I could pack the intrinsic in without widening the tag, for example by reusing one of the kinds with a side flag or by pointing at a wrapper proc object. Both would blur the meaning of the word and force extra checks on every hot path. The cleaner route is to widen the tag to three bits. `KindMask` becomes 7, and a named `IndexShift` of 3 replaces the literal 2 in both `OfIndex` and `Variable`, so the two cannot drift apart. This needs the stored objects to be 8-byte aligned. Procedure objects, variants and intrinsic objects are all heap objects or members with pointer alignment on 64-bit targets, so this should hold. I should still check any 32-bit build, where pointer alignment might only be 4. Shifting indices by 3 loses one bit of index range, which is irrelevant for slot counts.

I'll add `Intrinsic()`, `IsIntrinsic()` and `AsIntrinsic()`, which masks off the tag, unlike `AsProc`, whose tag is zero. I'll also add `IsVariable()`, true only for kinds from global through param. Callers that mean "a variable" should say so rather than "not a proc". The assignment fast path in the interpreter switches to `target.IsVariable()`, which also makes the separate null check unnecessary, because an empty target has kind 0. In the global-call macro, the intrinsic branch has to come before the `call.FArgCount == 0` variable-read branch. Otherwise a zero-argument built-in would be treated as a variable read. The intrinsic branch executes the routine with the args and result slot, completes element refs, pops to the result and continues. In DoGlobCall, the slow path runs the intrinsic and then remembers it. I still need to look for any other reader of the target that assumes the old two-bit layout or the proc/variable split.

Edge cases follow from the layout. An intrinsic target never reads as an empty target, because `operator bool` tests all bits and an intrinsic always carries tag 4. Local and param index 0 stay non-zero thanks to their tags.

The site-target test should pin down several things. An intrinsic target reports `IsIntrinsic`, is neither a proc nor a variable, and gives back the exact pointer through `AsIntrinsic`, using an 8-aligned dummy object. Global, local and param targets must report `IsVariable`, and a proc must not. A local target must not read as an intrinsic. The existing round-trip checks for the other kinds keep covering the new shift.